The shape reference is vague or wrong in three places. For every height-textured shape it only says the height texture and height-amount "push the surface out", with no hint of how far. Authors have to guess numbers for the plane, ellipsoid, tube, box and torus, which each scale differently. Fog's size entry demands three values when only two are read. The billboard entry says nothing about modifiers, so authors may expect Scale, turns or flips to resize or turn it. The reference should state each shape's actual displacement, and document two-value fog sizes and how modifiers affect billboards.

Right now one shared `HEIGHT` SettingNote is reused by SHAPE_HEIGHT_PLANE, SHAPE_HEIGHT_ELLIPSOID, SHAPE_HEIGHT_TUBE, SHAPE_BOX_OUT, SHAPE_BOX_IN and SHAPE_HEIGHT_TORUS. It explains where the height comes from (the blue channel, one texel per grid point, at least as large as the grid) but not how far the surface moves. The shapes do not scale alike. The ellipsoid and tube radii grow by A x sizeX x h / 256. The plane rises by A x sizeX x h / 16384. The torus tube half-width also involves sizeZ and a 16384 x 64 divisor. Box faces move by A x h x s / 720, where s is the half-size along the face normal. A single sentence cannot cover all of these. I need to check each formula against the mesh-building code before it goes into the reference.

I want one shared opening sentence with a per-shape ending, not six hand-written copies that will drift apart. The obvious path is a small helper that builds the text, but the notes are `constexpr` aggregates that probably hold string literals. Runtime concatenation would break that. A local macro that pastes the formula literal into the shared sentence keeps everything constant and in one place. I will `#undef` it right after the last use so it cannot leak into the rest of the file. I will also add a short comment above it defining A, h and "stored units" once, so the formulas can use the symbols without repeating the definitions.

The mapping needs care. The tube takes the ellipsoid's wording ("each radius grows"), because its radii scale the same way. BOX_OUT and BOX_IN share one note: the formula gives the size of the move, and each entry's description already says whether faces go out or in. The torus entry keeps "as SHAPE_TORUS" for size and grid and only swaps in its own height note. For the box, sizeX does not appear in the formula; s depends on the face, which is why the note names it explicitly.

Fog only reads its start and end depths. In the parser, `parseObject` currently insists on three lengths for every `size`. I am relaxing that only when the key is `size`, the shape is SHAPE_FOG and exactly two values are given, and then setting the third field to 0. That way `size=12u,48u` builds the same tables as `size=12u,48u,0u`. Every other shape still gets "expected three lengths x,y,z". The fog note should say that a third value is accepted and not used.

For the billboard, the checker no longer treats any modifier as a reason to give up on facing. Modifiers and paths move only the centre, so Scale, turns and flips change neither its size nor its facing; the size is still size times the camera scale. The description should say so. That makes the documented behaviour match the new warning for a billboard with `mod Bulge` and `mod FlipX`. The slide case belongs to the checker and needs no note text.

Tests should pin down several things. A two-value fog size must produce the same scene tables as the explicit three-value form. A two-value torus size must still be rejected at the right column with the three-lengths message. A billboard with modifiers must now get the normals=front culling warning. A slide from a billboard whose size sign flips must stay silent. If there is a test that walks SHAPE_NOTES for completeness or formatting, I need to rerun it, because several entries now point to new notes.